The command-line tool has no verbs at all yet: its verb list is empty. Operators need to take a backup of the database and restore one from the command line. Restore should work either from a named file or, when no file is given, from a sensible default, so the command needs a positional argument that may be left out.

Today every name in a Verb's arguments list counts as required. The parser throws "missing argument" whenever fewer positionals arrive than the verb declares, and programVerbs() returns an empty vector. Restore needs a trailing file argument that may be omitted, so I mark optional names the way the help already displays them, in brackets, for example "[FILE]". I prefer that to adding a separate optional-count field on Verb, because the help text and the parser then read the same list. The parser counts only the names without a leading bracket as required, and it still rejects extra arguments against the full list size. Since a verb can no longer assume argument(n) exists, I add argumentCount() to the parsed arguments.

I declare backupVerb() and restoreVerb() in this header and register both in programVerbs(). Optional names must sit only at the end of the list, otherwise the "missing argument" message would name the wrong argument. Tests should check that a bracketed argument can be omitted and that an extra one is still refused.